The batch benchmark only times plain signing: a flat text and a logo at its own size. Layers can now carry a style: outline, blurred shadow, opacity, size relative to the picture. The benchmark needs an optional way to time that styled signing, so its cost on camera-sized photos can be measured.

Today batch_bench takes only a run count. It builds a white, transparent text layer and a logo, then times load, sign and save at quality 75 against libjpeg's own decode and encode. Signing with a style is probably heavier than the plain path, since a blurred shadow and an outline add work on every picture. The benchmark cannot show that cost yet. I want an optional second argument, "style". With it, the text gets an outline of 3, a shadow offset by 4 on both axes with blur 6 and opacity 60. The logo gets TailleRelative 1000 and opacity 80. From the style tests, 1000 should be 10 % of the shorter side.

I set these on the Rendu members after the layers are built. Runs without the argument keep the old plain measurement, so earlier figures stay comparable. The existing check that the logo image and font were made still runs in both cases. The usage comment in the header should name the new argument. The style is fixed and there is no option for each field, so timings stay repeatable between runs.